One impossible date anywhere in a calendar, even inside a time-zone block, stops the whole run with "Invalid argument to date encode" and produces nothing. Real exports contain such lines, for example a TZID with an unclosed quote. Instead, both the conversion and the event list should read past such lines. Each skipped line should be reported on standard error unless the run is quiet, and any shown event whose start or end was dropped should be flagged. Separately, a file whose first line is "begin:VCALENDAR" is rejected as not a calendar, although the reader accepts property names in any letter case.

Today `LoadCalendar` checks the first line against "BEGIN:VCALENDAR" exactly and then calls `LoadFromFile` or `LoadFromStream`. Those throw on the first date they cannot encode, so the exception reaches `ListEvents` or the caller of `Convert` and the run ends as a failure. One bad `DTSTART` anywhere therefore costs the user every other event. Catching the exception here would not help, because the calendar is already half-read and the rest is lost. The reader itself has to carry on.

The calendar class is gaining overloads of `LoadFromFile` and `LoadFromStream` that take a vector of `TvLoadProblem`. Each entry gives the line, the upper-case property name, the event index (-1 outside events and in time-zone blocks) and the message. Only open and read errors are still thrown. I'll give `LoadCalendar` the same out-parameter and always use the reading-on overloads. The stops it already returns stay as they are, including the missing file, the wrong first line and no events, so a file that yields no events still ends with that stop.

What users see goes through one helper. For each problem it prints a line-not-read message naming the input, the line and the message. If the problem is a `DTSTART` or `DTEND` of an event that is actually shown, it appends a note that the event is shown without its start or end, numbered from 1. Problems in time-zone blocks, outside events, or in events the selection dropped get the plain warning only. `Convert` warns after `ChooseEvents`, because only then is it known which events are shown. `ListEvents` passes no events, so the list gets the warnings without those notes. Both respect `Quiet`. I print to standard error so the list on standard output stays clean for pipes.

The sheets also need to know, since the warning alone leaves an empty time field looking like a deliberate blank. A second helper builds one `TLeftOut` per chosen event, in the same order as `events`. It sets `Start` or `End` from problems that land on that event by pointer, and skips the rest. `RenderEventSheets` takes this as a new argument, so its signature and its rendering change too, and the texts for the warning and the note need adding. The header's declaration of `LoadCalendar` changes to take the vector, and any other callers need a look.

The header check becomes a small predicate. The line must have exactly the length of "BEGIN:VCALENDAR", start with "BEGIN:" in any case, and end with "VCALENDAR" as written. Block names are values, and the reader treats "BEGIN:vevent" as no event, so loosening the value too would accept files the reader then finds empty. `ReadFirstLine` still reads at most one byte past the header length, and `kHeader` moves to the anonymous namespace so both the predicate and `LoadCalendar` share it.

Tests should pin down several things. "begin:VCALENDAR" must be accepted and "BEGIN:vcalendar" rejected. A calendar with a broken `DTSTART` must still convert, with one warning on standard error that carries the shown-without note, and with the sheet marked. A problem in a time-zone block, or in an event filtered out, must warn without a note. `-Quiet` must silence all of it. The list run must warn but still write the full list to standard output with exit code ok.